The text watermark's colour is stored twice in the font choice: as a BGR number and as a "#rrggbb" string. The two copies can drift apart. The font dialog and the command line have to keep both in step by hand. Drawing uses only the string, so a font whose string is empty or not a colour draws no text at all, even when the number is fine. The program should hold one colour. The settings file must keep both keys in the layout it has always had, with the printed form still winning when the two disagree on reading.

Today `FontChoice` carries `sy_text_rgbColors` and `sy_text_htmlColor` side by side. Each settings key maps to a member pointer, so the reader and writer in the settings code treat them as two independent fields. After all lines are read, `ParseSettingsText` reconciles them. If the string parses as a colour, the number is overwritten from it. Otherwise, if the string is non-empty, the string is rebuilt from the number. Every other writer has to repeat that bookkeeping. The font dialog sets both. The command line sets the string and decodes it with `stoul`, byte-swapping by hand. Both text drawing functions parse `sy_text_htmlColor` and give up when it is not a colour, so a font built with only a number cannot draw.

The root problem is the duplicated state, so I want to drop the string member and keep `sy_text_rgbColors` as the only colour. The file format must not change, though. `sy_text_htmlColor` still has to be written and read. A plain member pointer cannot express that, so I'll give the `Field` variant one more alternative: an empty tag type standing for "the colour, as printed". On writing, the `Writer` visitor turns the number into text with `HtmlColorText`. On reading, the `Reader` visitor parses the text with `ParseHtmlColour`.

The tricky part is precedence on reading. The printed colour must win over the number, but the two keys may come in either order. If the html line wrote straight into `sy_text_rgbColors`, a later `sy_text_rgbColors` line would overwrite it. So the `Reader` gets a reference to an optional that `ParseSettingsText` owns and threads through `ParseLine`. A valid printed colour is converted with `BgrOf` and parked there. Only after the last line is it applied to the number. Text that is not a colour, like "red", leaves the optional empty, so the number stands. The next write then prints the number's "#rrggbb", and the file heals itself. A file with neither key leaves the colour as it was. If the key appears twice, the last valid colour wins.

There is one more source of disagreement. The number key accepts anything from int32 min to uint32 max, so a value can carry a fourth byte that no "#rrggbb" can express. I'll mask the stored number to its low three bytes, so the number and the printed text always describe the same colour after a round trip.

Elsewhere, `FontChoice` loses a member, so every aggregate initialiser shrinks: the defaults in `DefaultSettingsText`, and the tests that spell out fonts. The font dialog stops setting the string. The command line can use `ParseHtmlColour` and `BgrOf` instead of its own `stoul` conversion, which also stops it throwing on a malformed colour. The drawing functions should take the colour from the number, probably through an RGB helper, and can no longer fail on a bad colour. The tiled variant then needs no "no colour, no mask" branch. Anything else that reads `sy_text_htmlColor`, such as the font summary text, still needs a look to confirm it formats the number.

The tests should pin down several cases. A printed "#FF0800" beside a disagreeing number yields 0x0008FF. A non-colour "red" with number 255 keeps 255 and composes back as "sy_text_htmlColor=#ff0000" followed by "sy_text_rgbColors=255". The round-trip test should still cover every field, now with the three-byte colour. The first-start defaults should compare against the shorter `FontChoice`.